The colour selector's tests leave some behaviour unchecked. Setting a colour in code or clicking a palette cell should repaint the control at once, not on a later pass of the event loop, because owner code may draw through the control's paint hook and expect the result straight away. Hit testing should give cell (0, 0) for the top-left corner and should report no cell at all when the palette has zero width or zero height. The mark on the selected cell should cover only that one cell. Each of these needs a test so it cannot regress.

The existing hit-testing test checks the far corner, (260, 160) in a 261×161 palette, which gives column 12 and row 7. It also checks that points just past the right, bottom or left edge return false. Nothing checks the origin, and nothing checks a degenerate palette size. I am adding (0, 0) → column 0, row 0, plus a width of 0 and a height of 0, where palette_cell_at must return false. The empty case is the one most likely to go wrong: any per-cell size worked out from the dimensions could misbehave there, so I need to look at how palette_cell_at handles it and make sure it bails out before doing any arithmetic.

For the marking test I want to show that the mark on row 2, column 0 does not spread into the cells beside it. I will sample points inside the next two cells along the row and expect their plain palette colours (0xFF0000 and 0), next to the existing check at (10, 50).

Immediate painting is the main point. The click test can only count paints once the widget has been exposed, so it waits for that first. It hooks OnPaint to count calls. It then expects exactly one paint after SetValueColor and one more after a click. If the control only schedules an update, both counts will read zero. I have to check whether SetValueColor and the mouse handler call something that paints synchronously, and change them if they do not.

The click goes to (0, 1) rather than (0, 0), because QTest treats a null point as "the centre of the widget". That click should select palette_color(0, 0). Afterwards I clear reported and reset clicks, so the later assertions, that a click reports a colour only when it changes, still start from a clean state.